Our test of fractions appended into a whole-number field covers only QTY N(5,0). APPEND DELIMITED (engine and table editor) rounds "2.7" to the nearest with halves to even. APPEND FROM a character field cuts the fraction off. Nothing checks what happens to a field that has decimal places, so the cut could spread there without anyone noticing. I want the same scenario to show that such a field, PRICE N(6,2), gets the text rounded to its places on all four paths: both engine verbs and both table-editor commands. The cut should belong to the whole-number field alone.

The test writes a delimited file of "x" and one number per line. It appends that file into a receiver with APPEND DELIMITED and checks field 2 against the rounded column. It then builds a source table whose QTY is C(8) holding the same texts, appends it with APPEND FROM and checks field 2 against the cut column. Last, it runs the table editor's "Append Delimited" and "Append dbf" and checks QTY through FieldByName. The receiver comes from the fixture's Receiver(), and it has no field with places, so the test says nothing about fractions that fit a field's decimals.

I will extend the scenario rather than write a new test, because the claim I want is a contrast within one run: the same source, the same two roads, and one field cut while another is rounded. Receiver() probably serves other tests in this fixture, so I will not widen it. A local lambda, receiver, will make dst.dbf with NAME C(10), QTY N(5) and PRICE N(6,2). The three places that recreate the receiver will call it instead. The delimited lines get a third column. The character source gets PRICE C(8), filled with SetBinaryText(3, ...) next to QTY.

I am picking the price texts so that each one tests something. "1.256" and "-1.256" round away at the third digit, which shows the sign is kept, written " -1.26" in six characters. "1.255" and "1.245" are ties at the third decimal, and I expect "1.26" and "1.24", halves going to the even neighbour. That matches the whole-number rounding described in the comment, and it is worked on the digits rather than on a double, since 1.255 as a double sits just below the half. "0.004" must come out as "  0.00", not blank and not a negative zero. Each value goes in the same row as its QTY text, so one record checks both fields.

The expected column, priced, is shared by every path. APPEND DELIMITED and APPEND FROM are both checked with Peek(3, ...) against the padded form. The table-editor loop checks FieldByName("PRICE").AsString() against AllTrim(priced[i]). For that loop, the first texts.size() records come from the delimited file and the next ones from the dbf, the same split already used for QTY. Each failure message names the road and the price text so it is clear which one broke.

The comment above the test has to change too. It should say that a field with places takes the text rounded to its places on both roads, and that the cut is the whole-number field's alone. The test name still fits, since it is about whole-number fields and the price checks are the counterpart.

The surrounding work moves number comparisons onto stored digits: the dataset's NumberUnchanged, and LOCATE in bulk_verbs. So it is worth pinning how a fraction lands in a field with places on every append path. If any of these paths still gets to the field through a double or a truncating integer read, the 1.255 and 1.245 cases should catch it, along with the negative and the near-zero value. If that happens, the fix belongs in the conversion, not in loosening the expectations.